Multi-line fields on screen (texts that hold line breaks) shrink until they fit, but the readability floor they stop at is scaled by the layout's scale. In full screen that raises the floor above 7 points, so text that would fit at 7 points gets cut instead. Also, a label that was cut to a small box at one form size stays cut when the form grows and gives it more room. On screen the floor should be 7 points at every form size. A label that fits its new, larger box should show all its lines. Printing keeps its floor of 7 points times the page scale, rounded up to a whole point.

Today `LinesFloor(startSize, scale)` takes `LinesFloorPoints` (7) times the scale, rounds it up to a whole point and caps it at the start size. `shrinkLabel`, `fitted`/`FitFontToBox` and `ShrinkLabelToBox` all pass `LayoutScale` to it. So the screen floor grows with the layout: full screen gets a floor of 7·scale, not 7. Printing has its own `PrintLinesFloor`, which repeats the same formula with `PrintScale`. I want two floors. A screen floor is just min(start, 7), since screen sizes need no whole-point rounding here. The paper floor is the existing scaled and rounded one, which keeps the `pageScale` parameter. `PrintLinesFloor` then calls `LinesFloor(start, PrintScale)` instead of duplicating the formula. Dropping the `scale` parameter from `fitted` follows from this, because its only use was the floor.

The second problem is that `HoldLabelToBox` leaves a label clipped with autosize tied to the old box. When `ShrinkLabelToBox` runs again for a bigger box, the lines are measured while the label is still held, and the label can stay cut. I'll add `FreeLabelFromBox`. If the label is `Clipped()`, it re-notes the fit through `Label::noteFitted` with height 0 and re-applies autosize, so the label takes its whole caption's room again. A label that isn't clipped is left alone. `ShrinkLabelToBox` calls it before measuring lines.

For tests, I'll replace the `LinesFloor(.., LayoutScale)` expectations with `ScreenLinesFloor`. In the full-screen checks, the floor becomes `LinesFloorPoints` rather than 7·LayoutScale. One new test fits a 20-line bold caption into a 6000×2000 box, where it must be clipped with more lines than `MostLines()`. It then refits the same label into a 6000×4000 box and checks that it is not clipped, shows all 20 lines, has height ≤ 4000, and has size ≥ the screen floor.